The device simulator renders perfectly clean depth. It has no sensor noise, no stray returns, no furniture and no mirrors, so alignment is only ever tested against ideal data. I want the simulator to take command-line options for depth noise, outlier fraction, clutter count, a mirror named by room and side, and a random seed. Bad values must be refused, and the defaults must leave depth clean as it is today.

The options parser maps each value option to a reader. It already refuses unknown flags, a bad `--fault`, a zero `--max-dynamic-frames` and a missing value. Today there is nowhere to put depth effects. I want the parsed options to carry a `DepthEffects` value, named `tEffects`, which the scene can use to furnish itself and the renderer can apply. That keeps the effects in one struct that the benchmark can share. The separate readers need their own bounds. Noise and outliers are fractions that must be non-negative and at most 1.0, and the check should be written as `!(d >= 0)` so NaN is refused too. Clutter is a whole count capped at 50. The seed is a non-negative integer. The mirror has to be a name the scene knows, so I validate it through the scene's mirror lookup instead of a second list kept here.

The tests should pin down the defaults: no sensor effects, zero clutter and an empty mirror. They should check that the `--x v` form, and the `--x=v` form for outliers, set noise 0.02, outliers 0.1, clutter 8, mirror "hall-west" and seed 42. They should also cover refusals: negative noise, outliers of 1.5, non-numeric clutter, an unknown mirror "living-up", and a negative seed. That last one matters because parsing straight into an unsigned type could wrap it around.